Two of the window's Qt test files each define their own identical helper that opens a widget's context menu the way a right click does. For txt_hosts the helper goes through the viewport. Keeping two copies means any fix has to be made twice and the copies can drift apart. The tests should share one definition in the common test support header instead.

Today, in two test files, a local open_context_menu takes a widget. If the widget is a QPlainTextEdit it uses that widget's viewport as the target, otherwise the widget itself. It sends a Mouse QContextMenuEvent at QPoint(3, 3), with the matching global position, then returns the active popup cast to QMenu, which is null when nothing opened. The bodies are identical. One of them has a comment mentioning output labels, but nothing in the code limits it to those. The shared testing header already holds KeyRecorder and Deadline in kestrin::testing, so the helper belongs there too. I'll make it inline so several test translation units can include it. I'll add the includes it needs (QApplication, QContextMenuEvent, QMenu, QPlainTextEdit) and update the header's opening comment.

Both test files then drop their local copy and pull it in with a using declaration, the same way they already do for activate and KeyRecorder. I'll leave open_list_menu alone, since it is a different helper. The behaviour shouldn't change, so the existing context-menu tests pinning the menu contents are the check. They should pass unchanged in both files.